The getter benchmark that compares calling GdipGetSmoothingMode directly with calling it through the Graphics wrapper gives unreliable ratios. It runs only nine rounds, always runs the direct side first, and judges the result by medians. That makes it sensitive to ordering effects, to background load, and to the compiler folding the timed bodies into their callers. We need the comparison against the 1.10 goal to be stable and fair to both sides. The printed line should say clearly what is being reported, with enough precision to see small per-call differences.

Right now main runs nine interleaved rounds. Each round calls DirectRun and then WrappedRun, and the ratio is taken from the medians of the two vectors. Order is fixed, so whichever side runs second always starts with a cache, branch predictor and clock state that the first side has warmed up. Medians still absorb scheduler hiccups only when they land on a minority of rounds. Neither run function is marked noinline, so the compiler can inline them into main, and the two loops may then get optimized differently depending on the surrounding code. The direct loop also starts mode at SmoothingModeInvalid, while the wrapped path has no such explicit initializer. That is a small asymmetry in what each iteration does.

My plan is to mark both DirectRun and WrappedRun with __attribute__((noinline)), so each is compiled as its own function with its own loop. I will value-initialize mode with braces instead of naming SmoothingModeInvalid. I will raise the round count to 16 and alternate which side goes first on odd and even rounds, so each side leads exactly eight times. For the headline ratio I will use the minimum of each vector. The fastest run is the one least disturbed by other activity on the machine, and for a micro-benchmark of a tight call loop it approximates the true cost better than a median. I still print both medians and their ratio, so a noisy minimum stays visible against the typical case.

The minimum needs std::min_element. I need to check that <algorithm> is already included, because probably only Median pulls in what it needs. The printf format changes to show two decimals of ns/call and labels the result "best of 16". The round count is written into that string by hand, so it must stay in step with the loop bound. The __attribute__ syntax assumes GCC or Clang. If this file is also built with MSVC, that needs a look, since MSVC would need __declspec(noinline) instead.

A test of this is mostly a sanity check: both vectors end up with 16 entries, and the minimum is never above the median. Running it repeatedly should show the best-of ratio varying noticeably less between runs than the old median ratio did.